When no server runs in a folder, `orvo-rtdctl status` gives little to go on. After a failed start it does not say how that start ended or what the server printed. It does not say that the last server was killed or crashed without cleaning up, or that servers are running in other folders. When the status semaphore is busy, it does not say who holds it. People end up digging through files and process lists by hand. Status should report all of this, in both the text and the `--json` output, so the next step is plain.

Today, `statusOfFolder` reports the folder's state, the last few records, the reason a server is unseen, the semaphore when `semaphoreWorthSaying` says so, and any settings changes. With no server, that is nearly all it says. The semaphore JSON carries only an outcome, timings, an error and a sentence from `semaphoreText(use)`. Nothing names the process holding the semaphore. Nothing recalls the last start the tool made, or the server output written to the folder's output file.

I gather the extra facts only when the state is `State::notRunning`, because that is when the user is asking "why is nothing here". In that case I call `lastStart()`. If it returns something, I read up to `kOutputLines` (10) lines of server output from its `outputStart` with `lastOutputLines`. I also count `facts.everyServer` as the servers running elsewhere. In every other state, `last` stays empty, `output` stays empty and `elsewhere` is 0, so a running or unseen folder shows no last start and no servers elsewhere.

The text output gains a "Last start" field: local time plus `describe(*last)`. If there is output, it follows under a line naming `facts.folder` and the last of `serverOutputFiles()`, each line indented two spaces. When nothing was captured, the heading is left out. An "Ended" field appears whenever `facts.endedUncleanly` is non-zero. That check does not depend on state, because a dead server's leftover segment matters whatever else is true. Servers in other folders are mentioned at the very end, in singular or plural, with a pointer to `orvo-rtdctl status --all`. The JSON gains `last_start` (null unless there is one; a present `exit_status` and `signal` map to null when absent), `ended_uncleanly_pid` and `servers_elsewhere`.

For the semaphore, I pass `program` through to `semaphoreText` and the JSON. That way the sentence can tell our own module apart from something else holding it. I add `case` from `semaphoreCase`, and a `holder` object from `semaphoreHolderOf`. The holder is null when its pid is 0, and its optional fields go through `orNull`. The shared helpers probably belong with the semaphore code rather than here, and those declarations still need a look.

`settingValue` and `changeText` leave this file. Formatting a setting change is useful outside status, so it should live where other commands can use it. I keep the swap of spaces for `kNoBreak` at the call site here, though. That is a layout concern of this field's wrapping at `kColumns`, not part of the change text itself.

Tests should pin down several outcomes. A start where the server exits at once, whose start command exits with status 7, should later show a last-start block with an outcome and the captured lines. A server killed with SIGKILL should produce the "Ended" field and `ended_uncleanly_pid`. A non-server process holding the semaphore, and a semaphore owned by another user, should each produce a holder and a case that say so. A server in another folder should produce the closing hint and `servers_elsewhere`. A healthy running server should show none of the new fields beyond nulls and zero.